The KITTI flow PNG reader has no regression coverage over the kept fuzz fixtures, unlike the other flow readers. Every kept input, including a tiny PNG whose header claims a huge image, should be either read consistently or refused with an error naming the file.

The other flow readers already go through a fixture loop that feeds each kept input in and checks the result. rux_read_kitti_flow_png has nothing equivalent, yet fuzz_kitti_read found a 52-byte PNG whose header claims 26368x11008 rgba16. The reader sizes the whole field from that header, about 2.3 GB, before it notices the data is missing. I want that input, and anything else the fuzzer keeps, checked on every run. The test should be a separate case over a "kitti" fixture directory, mirroring the existing loop rather than being folded into it, because the call signature and output type are specific to this reader.

The test should pin down both outcomes. On success, u and v must each hold exactly w*h entries. On failure, u must be left empty and the error must begin with the path followed by ": ". An empty fixture directory should fail loudly instead of passing with nothing checked. The fixture file itself has to be added alongside.